A figure's point list and stamp contents are reached through raw pointers. Separately owned storage backs them, and every caller has to null-check them. Copies can end up sharing or dangling storage. A figure should own its vertices and stamp contents by value, so that copying and resizing are simple and cannot go wrong.

In SelectTool::Release, when a point figure is released after a resize, the code copies up to MaxPoints vertices into S.ResizePoints. It reaches them through f.PointData->Points.get() and guards with a null check on PointData. That guard exists only because a Figure holds a Vertex* into storage that lives elsewhere, either in a FigureItem's Owned slot or through CopyFigDeep. The pointer model spreads null checks through resize and stamp-scaling code. It also makes copying a Figure shallow unless every copy goes through the deep-copy helper. I am making Vertex hold its points in a vector with Count() derived from its size, and making StampData a plain container of Figures, so a Figure owns its data.

Here the null check disappears. Count() still gets clamped to MaxPoints before copying into the fixed-size ResizePoints, so that bound stays. The same edit is needed in TakeResizeReference, ResizeVertices and ScaleStampContents. AddFig should build its stored copy through one copy function, and the adopt helpers go away. A test should resize a point figure, release the mouse, and check that ResizePoints matches the figure's first Count() vertices. It should also check that a figure with no points copies nothing and does not crash.